In the promissory-notes window, the Options menu items for the registers (people, creditors/companies, cities) open their windows with no check of the user's rights. The first-run "company details" question also ignores whether the user may view or edit companies. Both should follow the user's permissions.

Today TfNotaPromissoria::montaBarra connects ItemCadastros, ItemCredores and ItemCidades straight to abreJanela. Anyone who reaches the notes window can open those registers. I plan to gate each one on its view flag: PUS_CLIENTES_V, PUS_EMPRESAS_V and PUS_LOCALIDADES_V. The check runs at click time rather than when the menu is built, so each use asks for the right again. Under the permissions code, MASTER without a permission record is refused. The company question should follow the main window's company button. It should be asked only when the user can see companies. If the user can see but not edit, the companies window opens in Normal mode, neither altering nor inserting.

In the test class I need a helper that logs in as ANA with only the named flags, with "MASTER" keeping the init session. perguntaDadosDaEmpresa becomes data-driven. Its columns are the rights, whether any company exists, the expected answer, and the companies window mode. Its rows cover MASTER altering, inserting and answering no; view plus edit; view only, both with and without a company; and no view, where nothing is asked. A new data-driven itensDeCadastroPedemDireito test checks that each menu item opens its window only with its flag. It uses a stub main window that records the requested windows.